The end-to-end test for a Google account records one screencast, checks that it goes out through Gmail, and waits for the upload to finish. It never checks that a second recording in the same app session works, and the test helpers cannot do it today. Starting a recording treats any existing .mov chunk as proof that capture began, so a leftover file from the first recording would satisfy it. I want the Google test to make a second recording after the first. It should get its own screencast id, put its own watch link on the clipboard, and finish uploading.

The recording helper clicks the start-recording button and then waits up to 60s for `capture_files(".mov")` to be non-empty. That works for the first recording of a run. For a second one it would pass at once, because the first recording's chunks are still in the capture folder. The test would then measure `began` from a moment when nothing new is being captured. So I take a snapshot of the .mov files before the click and wait until some file appears that is not in that snapshot. Comparing against the snapshot is better than clearing the folder: the app may still be touching or uploading those files, and deleting them could break the upload check of the first recording. I use `std::any_of` with `std::find` over the snapshot. The vectors are small, so the linear search is fine.

The step that leaves the share screen is buried inside `quit_from_settings_menu`. That step clicks back, answers the launch-at-login alert with No if one appears within 5s, reopens the popover if it closed, and asserts the idle height. I move it into its own `back_to_idle` helper. The quit helper calls it and keeps its settings-menu part unchanged. The alert is only expected on the first return to idle. On a later return the 5s wait simply times out and the code moves on, so the same helper works both times.

These helpers return void and use ASSERT. A fatal failure inside them only returns from the helper, not from the test. I wrap the calls, including `open_popover()`, in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the caller instead of letting it click on the wrong screen.

In the Google test, after the first upload is confirmed, I go back to idle and record about five seconds. Then I wait for the share screen and read `only_screencast()`. I assume it gives back the screencast the app now shows or has just made; I need to check that it does not fail when two exist.

The checks should be these. The second id differs from the first. The clipboard, within 10s, holds the second screencast's `public_watch_url`, which guards against the first link being left behind. The second screencast finishes uploading within 120s. A screenshot of the second share screen helps when debugging. `expect_no_secret_printed` stays as the last check and now covers both recordings.